In the screen layout test that checks account screens fit on the screen, the loop checking each visible key's height puts a single-statement body under its `if` with no braces. That differs from the project's brace style and is easy to break when another statement is later added under the condition. Bring it into line without changing what the test checks.

In AccountScreensLieOnTheScreen, for each dialog the test walks every QPushButton child. For any button that is visible and not named btnCaptionClose, it expects the height to be at least touch::targetSize and prints the object name on failure. That `if` controls one streamed EXPECT_GE statement with no braces. Gtest's EXPECT macros expand into their own if/else constructs, so leaving such a macro unbraced under an outer `if` invites confusion. The same file also braces nested blocks elsewhere.

I only wrap the body in braces. The condition, the targetSize threshold and the failure message stay exactly as they are, so the checks don't change and no new test is needed. No build would show any difference. Other tests may still have unbraced assertions under conditions, so I should look for those.